The editor's main window can't be resized or maximised, and each launch it opens at whatever size the page dictates, at the default zoom. Users with big screens or small pages want to size the window themselves. They want a plain resizable window that comes back at the same size, maximised state and zoom it had when they last closed it, never larger than the current screen.

Right now InitInstance builds the frame, gives it the CZelbrinView directly through SetViewWidget, and lays it out for the page in OnInitialUpdate before show(). The frame strips its sizing border and maximise box in PreCreateWindow, so the page view is the client area. Once the frame becomes resizable, the view needs a host that can be larger or smaller than the page. So I wrap it with MakePageWindow(view, frame) and still pass the bare view to SetPage. On close, the frame records its normal size, whether it is maximised and the zoom. At startup I call RestoreWindow after OnInitialUpdate, so the kept size overrides the page-fit size. RestoreWindow returns false when no usable size is stored, and the frame then keeps the page-fit size.

Zoom is restored only after show() and only when the window was restored. A first run, or stored values outside the checked range, leaves the default fit untouched. Applying zoom after show means the view has its real, possibly maximised, size first. It also comes before the album opens. Tests should cover: no stored section, sizes clamped to the screen, the maximised flag, and zoom surviving a close and reopen.